The send-order test fixture can seed one fixed bill, but a test cannot easily build bill lines of its own. The only helper for that is a free function inside the fixture's source file. It also needs the simulator restaurant passed in explicitly, so tests in other files cannot reach it. New screen and cart tests want to put together their own sent or saved lines of a dish in a given unit and quantity. The fixture should offer a way to make such a line against the simulator's restaurant, so each test does not rebuild the line by hand.

Today the fixture's source has an anonymous-namespace helper, billLine. It takes a restaurant, a dish code, a unit, a quantity and a send mode, and returns a possim::SimBillLine. seedBill uses it for the chicken, the duck, the set meal and the meal's three package items. Because it lives in an anonymous namespace, test files that include the fixture header cannot call it.

I want a protected fixture member that tests can call with just the code, unit, quantity and send mode, and that always uses the fixture's restaurant(). The natural name is billLine. Keeping the free helper under that same name next to a member billLine would be confusing, and inside member functions such as seedBill an unqualified call would find the member before the namespace-scope function. So I rename the free helper to makeBillLine and keep it as the single implementation. The new member just forwards restaurant() into it. seedBill keeps its explicit reference r and calls makeBillLine directly. That leaves its behaviour unchanged: same codes, units, quantities, send modes, send times and package items.

I considered making the free function itself public in the header. A member fits better, because callers should not have to fetch the restaurant themselves, and that stays an internal detail of the fixture. The header declaration goes next to seedBill, with a comment that the line is of the simulator's dish in the size unit, sent ("2") or saved ("1"), and ordered by W01. That comment probably reflects what makeBillLine fills in, and I should confirm it against the helper's body.

There is little edge-case risk, since this is a refactor plus a thin wrapper. The existing seeded-bill tests should keep passing untouched, and they pin that seedBill's output did not move. New screen tests can then build extra bill lines through the member and check that they read into the cart.